The main window has no hold on the online wallpaper sources, so their fetches cannot run from the program. Nothing reports their progress, nothing refreshes the tree when they bring pictures, and the remote "source" command and settings page have nothing to reach. The window should own the sources and keep the user informed of fetches.

CMainFrame already owns the timers, the tray icon and the file probe. It has nothing for online sources. The remote-request handler and the settings dialog both need one shared service for fetching. It makes sense for the frame to own that service, since it already holds the database and settings the service is built from. I give it a parented raw pointer, m_sources, and expose it through a Sources() accessor, so the remote "source" command can call HandleCommand on it. The settings dialog gets the pointer and shows its "Online Sources" page only when it is given one.

Progress has to show in two places, the status bar and the tray tooltip. I keep the running text in m_sourcesStatus, and TrayToolTip appends it while a fetch runs. When the fetch finishes I clear it, and the finished text is shown once in the status bar and the tooltip. When a fetch changes the collection, the tree and the panes refill. A test should check that a downloaded picture's credit shows in the pane's text.